Failures today carry only a free-text reason. The program cannot tell what kind of failure happened, such as a bad signature, a failed transfer or an unreadable data file. So the messages users see cannot be worded consistently, and tests can only check the tail of the text. Every failure should say what kind it is, with its detail kept separate from the wording users see.

The `Failure` type is changing from a single `reason` string to a kind plus a `detail` string, with optional arguments. So every place in this exported verification wrapper that builds or reads a failure has to follow. `writeTrustedComment` rejects a comment that contains a zero byte, and one whose size is at least the buffer size. Both are problems with what the signature delivered, so I mark them `signatureNotValid`, like the checks in `MinisignVerifier::verify`. The messages stay word for word. In `velandriVerifySignature` the text handed back through `writeModuleReason` now comes from `error().detail` instead of `error().reason`. The module's callers still get the same plain English reason, so its outward behaviour stays the same.

I could have added a separate kind for an oversized trusted comment. But the caller only reads a bool, the reason text and the trusted comment, so a finer kind would go unused. The fakes and tests elsewhere need the new constructor. The tests should pin down that the exported function still writes the detail text into the reason buffer on a failed verification. They should also check that an over-long or zero-bearing trusted comment fails with the same message as before.